The pair search checks the voltages (vin, vout, vref) and the frequency only after the mode is known, together with the mode-dependent quantities such as the target. These values do not depend on the mode, so a bad voltage or frequency should be refused as soon as its option is read, with the same explanation of what is accepted. Also, when side B has no stock and no range of its own, it should use exactly A's items. Today it can end up with A's series written over a different set of decades.

Today quantitiesConsistent reads the target in the mode's notation. It then loops over vin, vout and vref and refuses any that is not a positive value, using VoltageAccepted, and does the same for the frequency with FrequencyAccepted. None of that second part uses the mode. The option setters in search_options.cpp now check each voltage and the frequency as a whole value above 0 when the option is given, with the same accepted-text wording. So I drop the loop, the frequency check and the two now-unused constants here, and leave a comment saying where those checks live. The target and the other mode-dependent checks stay. Removing the checks here, rather than keeping them twice, means one message and one place to change.

In buildSide, when B has no file and no list and the mode does not need two types, B copies A's source. It keeps A's very parts unless A's stock is a series and the two sides' ranges differ, in which case the series is rewritten over B's decades. The trouble is that s.range can differ from a.range even when the user never gave a range for B. That probably happens through defaults or through A's own range. B then silently gets a different stock. I add c.pair.rangeB == nullptr to the condition, so the rewrite happens only when B was actually given its own range. I reword the comment to say so.

Tests should pin down a few cases. A zero or malformed vin, vout, vref or frequency is refused with the voltage or frequency wording, whatever the mode. A valid target in a mode is still checked as before. With a series stock for A, a range for A and nothing for B, B gets A's items unchanged. With a differing rangeB, B gets the series over its own decades.